On a Qt build without ICU there is no GBK converter. In that case exporting titles or exporting all records quietly writes files where every non-ASCII character is replaced with '?'. When the text cannot be encoded as GBK, the export should fail with a clear status message and write no file. Plain ASCII text should still export normally.

ExportTitles creates the folder and then writes toGbk(text) atomically. ExportAll does the same for each record, writing toGbk(data + CRLF). toGbk never fails. Without a converter it maps every non-ASCII character to '?', so a Chinese title list produces a file that looks fine but is corrupted, and the reader only finds out later. The Gbk header is gaining tryToGbk, which returns nothing and sets the error text when the converter is missing and the text is not plain ASCII. Using it here puts that reason into the existing failed string. The current failure reporting then handles it without any further work: the status message in ExportTitles, and the failure count plus lastFailure in ExportAll.

In ExportTitles I convert before calling mkpath, so a failed conversion does not leave an empty folder behind. In ExportAll each record fails on its own, so ASCII records still get written while the others are counted as failures. The no-GBK test sets a bogus codec name. It should check that an export with Chinese text writes no file and reports the message, and that an ASCII-only export still succeeds.